The reorganizing dialog's state survives things that should end it. If a fight starts while it is open, or a saved game is loaded, the old selection and the pooled points carry over. This leaves a stale dialog tied to the wrong situation. A fight or a load should close the dialog cleanly.

Reorganizing keeps its working state in w.reorg: the chosen people, whether the bar is enabled, and ReorgPool. Once someone is chosen and Reorganize moves points, the pool holds a value, 30 in the fixture. The existing test checks that closing the dialog loses the pool. What I still have to confirm is what happens when the dialog ends by another route. LockMap, which a fight goes through, and Session::ShowGame, which installs a loaded world, probably leave w.reorg as it was. That would strand a pool that no longer corresponds to anything on screen.

I'd rather reset the dialog where those two transitions already happen than have every reorganize operation guard against stale state. In both places w.reorg becomes a default ReorgDialog. The test needs a real pool first, so it asserts ReorgPool is 30 before acting. It copies the world so the fight and load paths are checked independently. For the load path it builds a Session from test::BlankWorld() and shows the prepared world, which requires the Session and SharedRoutines includes. It then compares against ReorgDialog{}, which probably needs an equality operator on ReorgDialog. The amount-box header comment also gets a pointer to the reorganizing box's own capping rule in Training.h.